The library has only one process-wide writer, so a program cannot write two GDSII files at once, and every exported call must be driven the same way. Callers want independent writers, each with its own file, options and error callback. Each call should return a status, and a call made from inside the error handler should be refused.

Today this header only declares theWriter, the one global GDSIIWriter the exported functions reach through, and it includes quillon.h with a forward declaration of the class. Each flat function simply forwards to that object. With writers becoming separate objects, some per handle and one default object for the flat functions, every entry point needs the same prologue. It must refuse the call if the writer is inside its own error handler, reset the call's status, run the operation and answer status(). I'd rather put that once here as a template runCall taking the writer and a callable than repeat it in every export.

Because runCall calls inErrorHandler, refuseReentrantCall, beginCall and status, the header now needs the full gdsii_writer.h and not a forward declaration. The handle-API file wraps runCall with a NULL-handle check. Tests should cover three things: a reentrant call from inside a callback returns the refusal status without running, the status resets between calls, and the first reported error's status is the one returned.